When a save or an open fails, the error box adds a closing sentence after the reason. For saves it is "The diagram was not saved." and for opens it is "The diagram was left as it was." These claims are not reliably true. The message should just name the file and give the reason for the failure.

SaveFailed builds "Cannot write file <path>:\n<why>" and then always appends "\n\nThe diagram was not saved." OpenBRDFile builds the same kind of text when ReadBRDFile returns false, and appends "\n\nThe diagram was left as it was." before showing a MessageBox and returning. These trailing sentences promise something about the state of the diagram that probably can't be guaranteed. A failed write may already have truncated the target file. A failed read may have partly changed the in-memory diagram before it reported the error. It is more honest to drop the claim than to reword it. Both messages keep the file name and the reason string, and the MessageBox titles and flags stay as they are.

Other callers that show similar failure text probably need a look for the same wording. A test, if one exists around these dialogs, should check that the text is exactly "Cannot write file " or "Cannot open file ", then the path, a colon, a newline and the reason, with nothing after it.